Checking whether a folder accepts new files currently writes a probe file into it and then deletes it. That touches the user's folder, can leave a stray file behind, and duplicates the write-permission check used elsewhere. Answer the question without writing wherever the platform allows.

Right now `FolderAcceptsNewFiles` confirms the path is a folder and builds a unique probe name. It checks that nothing has that name, opens it with "wb", closes it, and calls `fs::remove` with the error ignored. The open is not exclusive, because "x" is not available everywhere. So there is a gap between the existence check and the open, and a failed remove leaves the probe in the user's folder. `MayWrite` in atomic_file already answers "may I write here". On Windows its folder branch now probes with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes that file when its handle closes. The non-Windows side probably asks the system without writing; I still need to check that.

I keep the folder-kind check in front, because for a writable plain file `MayWrite` would answer yes. Afterwards I need to see whether `UniqueName` and `OpenNative` still have other callers in this file. The test should be renamed. The `/proc` case gets replaced by a folder set to 0555 and queried with privileges dropped, and the test skips when permissions do not bind the user. The existing-file and missing-path cases stay.